Opening a device synchronously should fetch the image-dropout (ECDO) settings from the device, right after it queries support and before it reads the version. Today the open never asks for them, so the dropout lists stay unfilled when a scan begins.

Today the synchronous open sends interfaceopen, sessionbegin, querysupport, getversion, getversionuser and messagerelay, in that order. GetEcdo on the device implementation is still a stub. A data-only device returns OS_STS_SUCCESS and logs "CDevImpl::GetEcdo: not built yet". Nothing fills the dropout lists. I want GetEcdo to send "getecdo" and fill those lists in the database. It belongs straight after querysupport: the support answer probably decides what the device can report, and the lists should be ready before any scan. Because GetEcdo writes into the database, it has to fail when pod.m_pdatabase is null. It should return OS_STS_FAIL and log "GetEcdo: pod.m_pdatabase is null...", not report success.

The open-order test should pin down the full command sequence with "getecdo" between querysupport and getversion. The other callbacks and the CompleteOpen(0) log line should stay as they are. The data-only device test should expect the failure and the new log text. I still need to check how the open chain handles a failed getecdo. Whether it should abort the open or only log is open.